Saving a weighing from the window is slower than it needs to be on a large log. The day on screen has just been drawn from that same log, yet the save reads and works through the whole file again to decide where the weighing goes. When the file has not changed since it was drawn, the save should reuse what the drawing already learned. The benchmarks should measure this real window path separately from a plain save.

Today saveWeighingOnce reads the log from disk, builds a SplitLog over all of its bytes with FindPlain::Yes, and looks at the last record to choose between inserting and appending. It does this even when the window has just called parsedLog on the identical file, so a large log is split twice for one save. The cache already holds that parse with its stamp. I want a small lookup, keptLog, that returns the cached ParsedLog only if the entry is trusted and its stamp equals the stamp of the bytes just read. It returns nothing when a fault hook is set. If the kept records are empty, or the last Date is not later than the new record's Date, the weighing goes at the end and the count comes from the kept records. Otherwise, or with no kept log, I fall back to SplitLog as now. I keep a single append path for both routes, and it still checks the stamp again before appendAfter.

The main edge case is a log that changed outside the program after the drawing: an unended last line, or a later date written in. The stamp check must stop the stale parse from being used there. The existing placement test should run every case twice, once as a plain save and once drawn first with setSoleWriter set, and expect identical files. I also add BM_SaveWeighingDrawn next to BM_SaveWeighing: it rewrites the log and calls parsedLog untimed before each save, and it runs across logSizes.